The baseline Win32 program, a bare window with 26 default controls sized like Letterfibel's, closes itself as soon as it has painted. Letterfibel stays open until it is closed, so the two are not started and ended on equal terms. The baseline should behave like any ordinary program: show its window and keep running until it is closed. Its controls should also be placed by the same pixel conversion the project uses elsewhere, not by a separate division of twips.

Today wWinMain creates the window, then creates each control from formHauptControls() by dividing left, top, width and height by kTwipsPerPixel directly. After ShowWindow and UpdateWindow it forces any pending repaint of it and its controls with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), flushes GDI, and posts WM_CLOSE to itself. So it measures "start until first paint" and then exits, while the header comment says as much. That no longer fits: the program should stay up the way Letterfibel does, so whatever measures it decides when it ends. The Qt baseline is being changed in the same way, dropping its quit-after-first-paint hook, so the two baselines stay alike.

I remove the forced repaint, the flush and the self-posted WM_CLOSE, leaving ShowWindow, UpdateWindow and the message loop, and I trim the comment to match. For placement I use the shared helper that returns a pixel rectangle for a control in window coordinates, the Win32 counterpart of the container helper the Qt side uses. That keeps the rounding and any offsets in one place instead of four hand-written divisions. Closing the window must still end GetMessageW's loop; I should check that the window procedure posts a quit message on destroy. A test should check that the program keeps running until its window is closed. It should also check that each control's rectangle equals what the shared helper gives.